The hub (and the exporter) reads the units file once, at startup. To add or remove a unit I have to restart the whole process, which drops every unit's connection and the clients on its served ports. I want the file to be re-read on SIGHUP, and on POST /-/reload at the metrics address. Added units start, removed units stop, and units whose line is unchanged keep their connection and hosts. A bad file must change nothing. Scrapes should show whether the last reload succeeded and when the last good one was. Units beyond what the descriptor limit allows should not be started.

Today runHubProgram blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts and ignores SIGPIPE. It then builds one UnitHub per line of readUnitsFile. The exporter strips serve, and a unit with no serve is skipped unless there is a metrics address. If nothing remains and the program is not the exporter, it prints an error and returns 1. It then prints the served ports, starts the metrics server and the hubs, and sits in a single sigwait. Whichever signal arrives means stop. The unit list is fixed for the life of the process, and nothing looks at how many descriptors all those connections need.

Reloading needs three things this function does not have. The first is a signal loop that tells "reload" apart from "stop", so I move the signal handling into a SignalWatcher that is constructed first. Threads started later then inherit the blocked mask, as they do now. next() reports reload until a stop arrives. The second is an owner of the running units that can compare a new list with the old one. That owner is HubFleet, whose apply takes the new entries and reports whether everything it was asked to start did start. The comparison relies on UnitEntry and ConnectionTarget gaining a defaulted operator==. Tearing down and rebuilding every hub on reload would be simpler, but it would break exactly the promise that an unchanged line keeps its connection.

Filtering the file moves into unitsToRun, so startup and reload apply the same rules. An empty result now throws VerloException for the exporter too, not only the hub. At startup that reaches the outer catch and prints the message. During a reload the lambda catches it, logs that the old units are kept, and records failure. A partial apply is also reported as failure, with the reason "some of its units could not be started", but the units that did start stay. The reload lambda takes a mutex because SIGHUP runs it on the main thread while POST /-/reload runs it on the metrics server's thread. MetricsServer's constructor gains the reload callback, which returns false and fills an error string.

ReloadStatus keeps two atomics, whether the last read was good and the wall-clock time of the last good one. It appends trx4_config_last_reload_successful and trx4_config_last_reload_success_timestamp_seconds to the scrape text. The first read counts as a success. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit. If that fails it logs a warning and carries on with the current limit, and RLIM_INFINITY maps to the size_t maximum. The fleet gets this number so it can refuse units beyond it instead of failing midway.

There are some edge cases. A stop can arrive while the first apply is still connecting, since apply is handed signals.stopping(). If so I return 0 before printing any port, so nobody reads a partial port list. If the first apply is not fully good, the program exits 1, because at startup there is nothing earlier to fall back on. Shutdown resets the metrics server first, so no reload can race with fleet.stopAll(). Elsewhere, fleet commands probably should go through a unit's hub when one listens on its serve address, since the unit takes one host at a time. That routing is being added in the fleet command code.

Tests should cover several cases. SIGHUP with a line added starts that unit, and with a line removed stops it. An unchanged line keeps the same connection across a reload. A malformed or empty file leaves the running units as they were and sets the success gauge to 0, while the timestamp stays put. POST /-/reload behaves the same and returns the error text on failure. A stop during startup exits 0 and prints no ports. With a low descriptor limit, the excess units are not started and the reload is reported as not good.